The JVM argument filter rejects legitimate -XX:CompileCommand options far too often. Any compile command whose text contains "dump", "replay" or "file" anywhere is refused. That includes ordinary commands whose class or method pattern happens to contain those letters, such as RegionFile::write or HeapDumper::dump. Users who want to exclude or inline such methods cannot pass the flag. The filter should still refuse compile commands that write or read compiler data files, such as the replay and inline dump/data-file commands. It should stop refusing commands only because a pattern name contains one of those substrings.

Today accepted_jvm_token lowercases the token and checks the blocked prefixes. Then, for either spelling of the compile-command form ("=" or ":="), it searches the rest of the token for the substrings "dump", "replay" and "file" and rejects the token on any hit. That is a substring search over everything after the form, so it matches inside class and method names. RegionFile::write contains "file", and HeapDumper::dump contains "dump". So does anything in a package path with those letters. The intent, per the comment above, is only to block commands that touch data files: ReplayDataFile, InlineDataFile and the like.

I replace the loose word list with the actual option names: dumpreplay, dumpinline, replaydatafile and inlinedatafile. I then match them as whole words rather than as substrings. A small tokenizer splits the value after the form into runs of lowercase letters, digits, '_' and '$'. Everything else separates words, so commas, colons, dots, spaces and '::' all split. A token is rejected only if one of those runs equals a listed option exactly. Since the input is already lowercased, only lowercase letters are needed in the word class. Including '_' and '$' keeps identifiers like dump_replay or Outer$dumpreplay as single words, so they do not falsely match.

Tests should check both sides. Commands like exclude,RegionFile::write and compileonly,HeapDumper::dump must be accepted under both "=" and ":=". Tokens like -XX:CompileCommand=dumpreplay,Foo::bar and option,Foo::bar,ReplayDataFile=... must still be rejected, with mixed case too. Whether the list of data-file options is complete against the JVM's compile-command set is worth a second look.